The privilege window has three faults. Pressing Refresh loses the chosen user: the grid jumps back to the first row even though that user still exists. It should stay on the user shown before, and fall back to the first row only if that user has been deleted. An administrator's privilege tree should always show every item checked, but a node toggled with the Space key stays unchecked. Finally, reloading or toggling a large tree repaints the view once per node. The whole tree should update in one pass while keeping its expanded nodes, current node and scroll position.

LoadUsers reopens the recordset and rebinds the grid with SetDataSource inside a QSignalBlocker. It then calls OnUserRowChange with whatever row the grid lands on. Nothing remembers who was shown, so Refresh moves the choice, and the tree, to another user. The fix is to read the hidden ID column at currentRow_ before rebinding. After Refresh I look for that ID in the new rows and set the grid row to it. I match on ID rather than user name because ID is the key. The ID column is already hidden as column 1, so I give it a named constant next to kUserNameColumn and kAdminColumn. Grid signals are still blocked while I move the row, and the explicit OnUserRowChange afterwards loads that user once. If currentRow_ is 0 nothing is remembered. If the ID is gone, the row stays where the rebind left it; the test expects row 1.

For administrators, the handler currently records lastToggled_ in lvDetail_NodeCheck but does not put the check back itself. The MouseUp handler then puts the check back. A keyboard toggle never produces a MouseUp, so Space leaves the node unchecked. The simpler rule is to re-check the node inside the check handler itself, whatever caused the toggle. Then CheckDescendants spreads the checked state down. That lets me drop the MouseUp connection, the slot and lastToggled_, and SelectUser no longer has to reset that pointer. I still need to confirm that SetChecked inside the NodeCheck handler does not re-enter it in a loop. TreeView probably guards this with its quiet_ flag, but I want to check.

For repainting, every loop in this file calls SetChecked node by node: SetAllChecked, InvertChecked, the grant loading and the descendant recursion. Each change reaches the view on its own. I want TreeView to offer a bulk setter that takes a predicate and applies it to every node under a guard. The guard blocks the model's signals and repaints the viewport once when it ends. A guard also fits the recursion. CheckDescendants opens one guard, then calls a separate static SetDescendants to do the recursive work. A recursive guard would instead open one per level. Since the model is silenced, the view should keep its expansion, current item and scroll. That holds only if no nodes are added or removed during the batch.

LoadPrivileges becomes one pass. The keys are read first. If there is no user name or the read fails, loaded_ is false and the granted set is cleared. The bulk setter then unchecks everything, just as the old DeselectAll before the early return did. Keeping that matters, because SavePrivileges relies on loaded_ to avoid saving unread grants as none. The administrator path still goes through SelectAll.

Other files have to change with this. The header loses lvDetail_MouseUp and lastToggled_ and gains SetDescendants. TreeView gains the bulk setter and the batch class. The descendant walk switches from Child/Next to Children/ChildAt. I should check that these accessors agree with each other for nested nodes.

The tests should pin down four things. After Refresh, the same user is selected, with that user's checks. After the user is deleted and Refresh is pressed, row 1 is chosen and its name is loaded. Pressing Space on a node in an administrator's tree leaves every node checked, while for other users it toggles the node and its children. When the grants cannot be read, the tree shows no checks.